When a selection window refuses a unit switch, for example because a value cannot be shown in the other system, the main window's measure-units field should keep showing the system that window still uses. It should not show the one the user picked. Otherwise the field misstates the active window's units.

The existing test already covers the path where the units key is set to "1" on the first window. That window switches, the log records "Selection1 MeasureUnits(1,true)", and the combo reads "English". What it never checks is a window declining the switch. Windows can now refuse: a value that cannot follow, or a failing library call, leaves the window in its old system. The main window then has to read the window's actual unit back and must not trust the key it was given. Otherwise the field would say English while the window stays SI.

I will extend this test. I move to the second tab with TabStrip()->setCurrentIndex(1). I mark Selection2 with refusesUnitSwitch on the test double, which probably needs adding to the fake window. Then I set the key to "1" and expect measureUnitsKey() to come back as "0" and the combo text as "SI". Checking both pins down the stored key and the visible field.